Two passes of the batch, whether in one process or in several, possibly on different machines, can compute the same person at the same time today. Their results then overwrite each other unpredictably. We want at most one pass working on a person at any moment. A pass that finds the person busy should wait until the other pass is done, so the later run's results are the ones that stay. A claim left by a process that died must not block forever. A database lacking the uniqueness this relies on should be refused at connect rather than silently allowing overlap.

Today the Kvs561Mlt table carries work-list key claims. A row whose MltErf is MLT_CLAIM_OWNER claims a stamp, and a partial unique index on MltDat under that condition admits one such row per stamp. Mlt_KeyClaim and Mlt_KeyFree sit on that. Nothing at the person level keeps two passes apart, so two passes that reach the same person both compute it.

The database is the only place every pass, local or remote, can see, so I want the person claim there too. I'll reuse the same table with a second owner value, MLT_PERSON_OWNER, and a second partial unique index on MltPnr limited to rows of that owner. The insert itself then becomes the lock: it either writes the row or fails as a duplicate. A separate table would widen the schema for nothing. Backend advisory locks would differ between SQLite and PostgreSQL and would not survive the way a row does. Because correctness now hangs on both partial indexes, I'll mark them with a leading "!" in the description. The schema code is learning to parse that marker and to refuse a database where such an index is missing or differs. An older database would otherwise accept duplicate claims without complaint.

The claim row records who holds it: the stamp in MltDat, the person in MltPnr, host and pid in MltApl and MltArg, and MltMdt set to {sysdate}. Mlt_PersonHolder reads host, pid and MltMdt, and also returns the database's own {sysdate}. That lets the waiting pass judge staleness against one clock instead of comparing its own clock with a remote machine's. Mlt_PersonRefresh bumps MltMdt, but only where the holder columns match, so a pass never refreshes someone else's claim.

Freeing has two forms. Without a since stamp, the holder deletes its own row, matched on person, host and pid. With a since stamp, the delete also requires MltMdt to equal the value that was read, converted through StampArg. This is the take-over path. If two passes both decide a claim is abandoned, the first delete takes the row and the other affects nothing. And if the old holder refreshed in between, its claim survives.

On edge cases: inputs are cut with Db_Copy to the widths the columns hold (eight characters of person, ten each of host and pid, fourteen of stamp). Without that, a longer value passed in would be written truncated but compared untruncated, and frees and refreshes would silently miss. A person with no claim row should come back from QueryOne as no data, probably kDbNoData, which the caller treats as "given back meanwhile" and retries. The holder's MltMdt can fail to convert. The driver guards on empty since and now stamps, so the holder fields must start zeroed, and the caller already clears them.

Alongside this, the header needs MltHolder and the new entry points, and the driver loop needs the claim, wait, take-over and give-back logic. Tests should pin down several things: a second claim for the same person returns kDbDuplicate while a claim for another person succeeds; the holder query returns the written host and pid; a free with a non-matching since or by a different holder leaves the row in place, while a matching one removes it; over-long arguments still match on refresh and free; and connecting to a database without either required index is refused.